The "xx yy" formatting of a two-byte end code, and the lookup of its name with the "unknown end code" fallback, are written out in two places: the end-code describer and the JSON statistics report. They can drift apart. Each should come from one shared source, so both outputs always agree.

Today describeEndCode builds its text by snprintf'ing the high and low bytes as "%02x %02x". It then calls findEndCode and falls back to "unknown end code" when the table has no row. The host summary code has its own endCodeDigits with the same snprintf, and it repeats the same findEndCode-or-fallback expression when it writes each end_codes entry in destinationJson. A change to either the format or the fallback wording would have to be made twice.

I'm splitting this into two helpers in the fins namespace. codeDigits returns the spaced hex pair. endCodeName returns the row name or the fallback, and it can be a constexpr in the header because findEndCode already is. describeEndCode then uses both, and the host code drops its private copy and calls them. I'm choosing this over exporting describeEndCode's pieces some other way, because the JSON needs the digits and the name as separate fields, not the combined sentence with the flag notes. The relay and CPU flag text stays only in describeEndCode.

Tests should pin down that a known code gives the same "11 03"-style digits and name in both the summary JSON and describeEndCode, and that an unknown code gives "unknown end code" in both.